Exporting a spectrum or correlation table to a text file can take a long time when the curves hold hundreds of thousands of points. Today the export shows no progress and offers no way to stop it, so the window seems frozen until the last row is written. Other long runs, such as computing a spectrum or an autocorrelation, already show a progress dialog and stop on Escape. Table exports should behave the same way: report how far along they are and stop cleanly when the user asks. A stopped export must not leave a half-written table behind.

Right now `ExportTableFile` picks the spectrum or correlation writer and hands it to `WriteFileReplacing`. Neither writer knows about progress. `WriteSpectrumTable` walks every point of the first series and gathers each series' Y value per row. `WriteCorrelationRows` walks up to the longest of the three curves. It writes a whole prepared row through `TWholeRow` when it can, and otherwise falls back to writing cell by cell. Nothing inside either loop can report progress or notice a stop request, so a long export runs to the end no matter what. Reading a file into a pane has the same gap, and I'm giving it a `TProgress` in the same pass.

The fix is to thread a `TProgress&` from `ExportTableFile` down into both writers and wrap each loop in a `TPieceProgress` sized to the row count. I don't want to ask on every row. The correlation loop is deliberately tight: it reads the raw values without `ValueAt`'s per-point check, and a call per row would waste that. Instead I'll report in blocks of a fixed size, 1 << 16 rows, and give the constant a name so both loops use the same spacing. `Done` is where the export asks whether to stop, so stops land only between blocks. A block of that size should still feel prompt. When the loop ends, `Finish` accounts for whatever partial block is left.

The check fires when `i % kRowsBetweenStops == kRowsBetweenStops - 1`. It runs before that row is written, so the count runs one row ahead of the rows actually written. That is harmless for a progress bar. The edge cases are:
- A table shorter than one block never calls `Done` and relies on `Finish` alone.
- When there are no series at all, both table writers return early and never build a `TPieceProgress`, which seems fine.
- In the spectrum writer the row count is an `int`, so I cast `i` to `size_t` for the modulo and let `rows` widen into the `int64_t` total.

`WriteCorrelationRows` is a template shared with the `int32_t` overload of `WriteCorrelationTable`. I'll give its progress parameter a `NoProgress()` default so that overload and its callers stay as they are. The panel-based overload passes the real progress through. The declarations of `ExportTableFile`, `WriteSpectrumTable` and `WriteCorrelationTable` in the header have to change to match. Every caller of `ExportTableFile` has to supply a progress object, presumably from the long-run machinery the other commands use.

I also need to check how `Done` signals a stop. It probably throws. If so, what `WriteFileReplacing` does with an exception thrown from inside its callback decides whether the old file survives and whether a partial temporary is cleaned up. That still needs a look before I rely on it.

Tests should pin down two things. First, an export stopped mid-way leaves no truncated table under the export name. Second, an export that is never stopped writes exactly the same bytes as before. Since the export runs on a worker thread, a test that mounts a small file system to provoke write failures has to set up its mount namespace before any thread starts. That way every worker sees the same mounts and the same current folder. The stop tests for spectrum and autocorrelation already press Escape once the dialog shows a phase. An export test can follow the same pattern, using a table larger than one block so at least one stop point is reached.